The startup benchmark can only time one glasspane binary, so comparing a change against an earlier build means running the benchmark twice, at different moments. On a shared machine the load changes between those runs, and the before-and-after figures end up measuring the machine rather than the change. I want to be able to name an earlier glasspane build through an environment variable and have the benchmark time both builds in the same session, interleaved run for run. It should then report each build's medians side by side, each with its own ratio to Chromium.

Right now main() runs in two passes. First it starts the glasspane binary `runs` times and collects the start-page time, the document-page time, the peak memory and the per-stage times into flat lists. Only after all of those are done does it start Chromium `runs` times. The summary then prints glasspane's medians, the stages and two ratios against Chromium, one for the document page and one for the start page. Because the passes are sequential, the glasspane runs and the Chromium runs already happen at different times. Adding a second glasspane binary as a third pass would make that worse: a load spike could land entirely on one contender and skew the comparison I care about.

So I'll put each glasspane contender's figures in a small struct, Series, that holds a display name, the binary path and the same lists as before. The current binary is always the first Series. If GLASSPANE_BASELINE is set and not empty, a second Series called "baseline" follows it. The loop becomes rounds. In each round every Series runs once and then Chromium runs once, if it is installed. That way all contenders see roughly the same machine state. Per-run output keeps its old shape but uses the Series name, so "glasspane run 3" and "baseline run 3" appear next to each other. The alternative is to keep the per-binary loop and just repeat it for the baseline. It is simpler, but it defeats the purpose, so I'm not doing that.

A missing Chromium no longer gets its own branch up front. Instead each round checks whether `chrome` is empty, and the "not installed, skipped" line is printed once, after the loop. For the summary I take the Chromium median once, before looping over the series. Each series prints its binary path, its three medians and its stage table, one level further indented. It also prints a document-page ratio to Chromium, which only appears when that median is above zero. The start-page ratio to Chromium goes away, because with two series it would double the lines without helping the before-and-after reading. Chromium's own figures print after all the series, under the same non-empty check as before.

Edge cases. When the baseline variable is unset, `ours` holds one entry and the benchmark behaves as before, apart from the interleaved run order, the changed summary layout and the dropped start-page ratio. If the baseline path is bad, I expect runGlasspane to fail the same way it does for a bad main binary, but I still need to check how it reports that. The median of the Chromium list is taken whether or not Chromium ran, so median() has to cope with an empty list. It probably returns zero or less, which the `theirs > 0` guard already assumes, but I should confirm that. The usage comment at the top of the file needs a line about GLASSPANE_BASELINE.

This comes alongside a change in the main window that defers SaveWindowPlacement through a queued call, so the first page starts loading before the disk write. That is exactly the kind of small startup gain this side-by-side mode is meant to show, with the old build as the baseline.

There's no real test suite for a benchmark. To check it, I'd run it with and without the variable set and confirm three things. Both series appear in alternating order in every round. Run counts match `runs` for each series. The summary prints one block per series, with the ratio line only when Chromium produced a positive median.